Today the timer coverage can only be judged over a whole set of frames: the array of frame times or the frames held in the ring. A caller that sees frames one at a time would have to run over everything again on every frame. That caller needs to judge each frame as it arrives, at constant cost per frame, and get exactly the verdict the whole-set evaluation gives.

Right now evaluateFrames keeps local gpu and wall sums. It skips frames with a negative or NaN time, because those comparisons are false, and it skips frames whose wall time is below minimumWallSeconds. After that it sets a ratio only when there are enough judged frames, a positive wall sum and finite sums. It fires when the ratio is below the threshold. All of this sits inside a single function, so nobody can get at the running state. I want to pull that state out into a small plain struct that holds the judged-frame count, the gpu sum and the wall sum. Then I split the loop body into a per-frame add and a final judge, and rebuild evaluateFrames on top of those two. That way both forms share one rule and cannot drift apart. The other choice would be to copy the logic into a second incremental path, and I'd rather not have two versions of the same rule. Both functions can be noexcept.

The test should feed frames one at a time and, at every prefix, compare judge against evaluate on that same prefix. It should compare judgedFrames, fires and judged(), and compare the ratio whenever the set is judged. The frames should include a NaN gpu time and a frame that falls below the wall minimum. At the end I expect four judged frames and a firing result.